Some test and source files don't match the project's clang-format style. Examples are a wrapped QVERIFY2 call in the update-command tests, include lines out of order, and comments and continuation lines misaligned. Reformat so the formatter leaves the files unchanged and style checks stop flagging them.

In `failuresExitWithOne`, the `QVERIFY2` asserting that `result.err` ends with the 401 refusal message is split by hand. The `endsWith(` call stays on the macro's first line, and the message argument's continuation is indented to its own column. The formatter instead wants the macro's arguments broken right after the opening parenthesis, with `result.err.endsWith(` on its own indented line, the long `QString(...).arg(m_server->base())` nested below it, and `qPrintable(result.err)` as the second argument. I'll write it in that shape. Test behaviour stays identical: the same exit code of 1, the same expected text, the same `MemberPassword` check afterwards.

The same pass touches several other files. It sorts includes such as `TransferProgress.h` and `QHash`, drops a doubled blank line, and joins or splits declarations, lambdas and ternaries to fit the column limit. I'll also align trailing comments to a single space. None of this is meant to change logic. The real check is that the formatter makes no further edits and the test suites still pass unchanged, so no new test is needed.